When a manager edits a charge that is marked for every branch (such as "Packaging fee"), the save sends that mark back. The page then says "Charge updated." even if the backend no longer marks the rule, or the rule drops out of the manager's list. The manager is told the save went as intended when it did not. After such a save, the page should read the list again and say plainly when the mark did not stay, as a warning. It should stay on the taxes page, and it should make no more reads than a normal reload.

Today a confirmed save or delete in the charge editor returns to the taxes page, reloads the charge list and shows "Charge updated." as a success toast. Whether the write did what the manager meant is never checked. For most saves that is fine. A manager cannot see every branch, though, so a marked rule's scope is locked for them, and the save sends back the `applyToAllBranches` mark as loaded. If the backend ignores or strips that mark, or the rule no longer shows in the manager's list at all, the page still claims success. The owner's case is different. Their save names every branch in `branchIds` and sends no mark, so a reloaded rule without the mark is exactly what they asked for.

The cheapest check is the reload that already follows the write. I look the rule up by id in the freshly read list. If the save carried the mark, I confirm the rule is still listed and still marked. If it is not, I show a warning toast with a new `TaxManagementState::markDroppedText` in place of `updatedText`. I could trust the PUT's response or issue a separate read of that one rule, but the first may not reflect what the list will show, and the second costs an extra request. The test pins down that the GET count on `kChargesPath` rises by exactly one.

I base the check on whether the sent body held `applyToAllBranches`, not on the member's role. That keeps the check tied to what the write actually claimed. A rule missing from the reload counts as the mark being dropped, because the manager's marked rule should still be listed. A delete sends no rule to check, so it stays a plain success even though the rule is gone. The scope plan also needs to send the mark only for a marked rule saved by a member who does not see every branch. The editor and demo tests that describe the mark going back need the same update.

The new data-driven test covers five rows. A manager whose mark is kept sees success. A manager whose mark is dropped, and one whose rule is no longer listed, see the warning. A manager who deletes sees success. An owner whose reload names branches sees success. Each row waits for the toast text and then checks its type, checks that the current page is still the taxes screen, checks the single extra GET, and, for a save, checks that the last PUT carries `applyToAllBranches` only for the manager.